When an article has several unnumbered siblings after the same numbered one, its list of siblings leaves out the article itself. Readers can't tell where the current article sits among them. The list should include the current article, ordered by position, so the page can present the whole group consistently.

For the "(...)" article after article 37 of the tax law, the API reports `cuantosConEseNumero()` as 2. Today `hermanos()` returns only one entry, the other article at position 2, because the article itself is excluded. A page listing the group therefore has to splice the current article back in by hand to show "this is 1 of 2". It is simpler for `hermanos()` to return every article sharing that number, including this one, in position order. Its size then equals `cuantosConEseNumero()`, and the page can mark whichever entry matches its own position.

The test should pin down the new count and check that `last()` has position 2. That confirms ordering and that the other sibling still follows, with the first entry presumably being the article itself. `comoSeCita()` stays unchanged. Any caller that treats `hermanos()` as "others only" probably needs a look so it doesn't list the current article as a link to itself.